The account screen's "bind a card" hint is laid straight onto the key window, even when the account page is not the screen showing. The hint can then cover another page and stay behind after the user leaves. It should appear only while the account page is on screen, and be taken away with it.

Today notBindBankAlert picks Application::shared().keyWindow() and falls back to view()->window(). It removes any old backView, then adds the overlay to that window at once and keeps the returned view. backBtnClick takes it off and resets it. Nothing checks whether the account page has appeared, so an alert triggered while the page is covered or still coming in lands on whatever window is key. The JJB buy page and BuyObstacleDialog have the same logic, so I am moving all three onto one shared WindowOverlay holder. I am not patching each screen separately.

Here I only change the backView member to a WindowOverlay and pass it to NotReadyOverlay::show. show lays the view now if the page has appeared, otherwise it waits. backBtnClick becomes backView.remove(). The holder's destructor now removes the overlay. The account controller also probably needs a viewDidAppear call to screenDidAppear, like the JJB page has, or a waiting hint never shows; I still need to check that. Tests should pin down three cases: the hint is not added while the page is not yet appeared, it shows once the page appears, and it goes away on close.